When Print or Export targets a file that already exists, the overwrite question must be asked about the same path the name will actually write to, including "~/" names. Today the tilde rule lives only in this file, so the check and the write can disagree. A file the reader meant to keep could then be replaced without warning.

Today _typedPath expands a leading "~" (alone or before "/") into $HOME by itself, inline with getenv, and returns any other name unchanged. The dialog's overwrite question needs the very same rule so that it asks about the file that really gets written. If each place keeps its own copy of the rule, they can drift apart and the question may guard the wrong file. So I'm moving the rule into a shared OS helper, OStypedPath. It returns a malloc'd string, or null for a null name or when memory runs out. _typedPath becomes a thin wrapper: it copies the result into a std::string, falls back to the name as typed if the helper returns null, and frees the buffer. That means this file now needs stdlib.h for free.

The behaviour must not change. "~user" stays literal, an empty HOME means no expansion, and a null name still gives an empty string. A test should cover full, "~/" and relative names for both print and export. It should check that the question names what was typed, and that Cancel or close leaves the file as it was. It should also check that Continue writes to the resolved path.